Clearing a grid currently works only on a hidden table held in memory. Screens that show an editable, visible grid also need to be emptied back to a header and one blank row, with an optional totals row. This should happen in one step, without the user seeing the grid redraw row by row.

Today sfg_ClearGrid takes a HiddenTable by reference. It empties the data rows and leaves the header and one empty data row, and it blanks row 2 when a totals row is asked for. The footer flag is accepted but not used. Visible grids have no matching routine. Callers would have to reach into the grid's table themselves, and each cell write would probably trigger a repaint.

I'll add an overload that takes a StringGrid pointer. It wraps the existing hidden-table routine, run on the grid's table(), between beginUpdate and endUpdate on the grid itself. That keeps a single clearing rule rather than copying the row logic. A null pointer just returns. The header needs the new declaration and a forward declaration of StringGrid. A test should check that a visible grid ends up with the same rows and blank cells as a hidden one, for both values of the totals flag, and that a null grid is harmless.